Folders typed on the Setup page are not read the way the user means them. "~/.opera" is not taken as the home folder, and a folder that is not a full path, such as "opera", would be read against whatever folder the program happened to start in. Backups and restores then look in, or write to, the wrong place. I want "~" at the start to mean the home folder, with the folder cleaned up. A folder that is not a full path should be refused with a clear message, both for installation records and for the default backup folder, and nothing wrong should be stored.

As I understand it now, the Setup page edits for the local, roaming and program folders feed their text straight into the installation record. Whatever is there when the record is posted is written as is, and that happens through the navigator's Post, through moving to another record, or through a folder picker whose browser is cancelled. The form's shared copies (LocalFolder, RoamingFolder, ProgramFolder) then follow. The backup folder edit probably behaves the same way when the field is left. So "~/.opera" is kept with a literal tilde, and "opera" is kept as a relative path. Both only make sense later against the working folder.

Expanding "~" is easy to define: "~" alone, or "~/" followed by more, becomes the home folder plus the rest, cleaned so that "~//lib/../opera/" ends up as the home folder's "opera". A "~" anywhere else is just part of a name, so "/srv/~/opera" stays as it is. I will not try to resolve "~anna", because reading another user's home is not something I want to guess at. It goes with the plain relative cases and is refused. A leading blank before "/usr/lib/opera" is refused too, not trimmed: what the user typed is then not a full path, and quietly changing it hides the mistake. An empty field stays allowed, because clearing a folder is a normal thing to do, and "/" stays "/".

For installation records, the right place to check is the cursor's beforePost, through a refusePost call. I don't want to check in each edit's change handler or in each of the three ways a post can start. The post path is the one thing all three share. A refused post has to write nothing, keep the cursor in Edit with the typed text still in the field, and stop whatever asked for the post. So Next stays on "Opera 9", the picker does not push the value into the shared string, and the record count stays at 2. The store's own test covers that cursor behaviour. Here I only need the form to use it and show the error. Backup and restore also refuse such folders on their own, as a second line for records stored before this check existed.

The message names the role ("local", "roaming", "program" or "backup") and the folder exactly as typed. It says the folder is not a full path, tells the user to set it on the Setup page as a folder that begins with "/" or with "~" for the home folder, and then says what was not stored. For a record that is "The changes to this installation were not stored." For the backup folder it is "The backup folder was not changed."

The backup folder works differently. It is one defaults row, not a record the user moves through, so when it is refused the field goes back to showing the stored folder instead of keeping the typed text. The defaults table has to end in Browse, with DefaultBackupDir left as it was. Closing and reopening the table must still give the previous value, which proves nothing reached the store.

The tests go through real key clicks on each of the three edits and each commit route. For every case they check the folder read back through a separate cursor (tblBackup after first()), the cursor state and the edit text, and the shared field for the picker and for refused cases. A refused case is then corrected to "/opt/corrected" and must store cleanly. The backup test covers a trailing slash, a bare "~", a full path and the two refused forms.